The updater's window captions come out wrong. Qt appends the application display name "KS Updater" to every caption the updater sets, so the name is duplicated or the titles don't read as intended. Captions should show exactly what the updater writes, with "KS Updater" still identifying the app.

Right now main calls QApplication::setApplicationDisplayName with "KS Updater". Qt takes that display name and appends it to every top-level window caption. The updater windows, probably including UpdaterWindow, build their own captions. Those captions then pick up a second copy of the name, or a suffix we didn't choose. The fix is to stop setting a display name here. Instead, the title goes into a shared helper, kes::SetApplicationTitle, in core/ui/application_title.h. Captions can read the title from there and include it the way the updater wants. Simply deleting the display-name call would lose the title entirely. Keeping it and stripping the suffix per window would fight Qt everywhere.

I still need to check how the other places that build captions get the title. They should take it from the helper rather than from applicationDisplayName, which will now fall back to the application name "updater". I'll leave a short comment so nobody adds the display name back. A test should check that a window's title equals the caption the updater writes, with no Qt-added " — KS Updater" tail.